The control's module-specific text depends on a per-thread "current module" that is set only while one of the module's exported entry points is running. A property page built outside such a call gets no module, so its caption silently falls back to "General" instead of the module's own caption string. The control's default "Ver" text is a hard-coded constant rather than the module's version string. The registry type names come from a separate string table. Every control, page and registration entry should get its text from the module it belongs to, however and whenever it is created.

Today each exported entry point (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) opens a ModuleStateScope on Module().state. That scope sets a thread_local pointer, and CurrentModuleState() returns it. PageCaption() in the property page reads string 200 through that pointer and falls back to "General" when it is null or empty. The pointer is only set for the length of an entry-point call. A page that a container builds later, or on another thread, therefore never sees its module. The registration entries bypass the module entirely and read TumblerStrings(). The control's "Ver" default is kDefaultVersionText. So there are three different sources for what should be one module's strings.

Rather than widening the ambient scope to more call sites, I want to drop the implicit mechanism and pass the module explicitly. ModuleState gets its strings at construction. A shared TumblerModuleState() accessor owns the Tumbler module's state. TumblerModule then holds a reference to it instead of building its own with a local anchor and SetStrings. The entry points stop opening scopes, and CurrentModuleState, ModuleStateScope and the thread_local go away. The factories pass their module into ControlRegistration and PageRegistration, which call LoadString. CTumblerCtrl takes the module, and its default constructor delegates to TumblerModuleState(). CTumblerPropPage takes the module and loads kIdsTumblerPpgCaption.

There are a few edge cases. CTumblerCtrl stores module_ as a reference, so the module state has to outlive every control. That holds if TumblerModuleState() returns a long-lived object, which I need to make sure of. The "General" fallback disappears, so the caption string must actually be in the module's strings. Whatever constructs CTumblerPropPage still needs a look so that it passes a module. The ModuleStateScope test goes away. New tests should check that a page takes its caption from the module it is given, that a new control's Ver comes from string 201, and that registration type names come from the module.